The editor's Find and Replace commands need to work as real dialogs. Searching should ignore case unless asked otherwise. A whole-word option should skip matches inside longer words, and repeated Find Next should move on through the text. After a search, the menu's Find Next should be enabled. Replace All should replace every match without any prompt. A single Replace with nothing left to find should say 'Cannot find "cat".'

Separately, a file that holds U+2029, U+2028 or a no-break space inside a line must save back byte for byte, including its mixed CRLF/LF endings.

The test fixture already drives the window through actions found by object name (Find1, Replace1, FindNext1). It records message boxes in scripted.asked, and it can open, type into and save a file in a temp folder. What I still need to confirm is that the Find and Replace actions open dialogs the test can reach. Right now I doubt they do. The dialogs' controls need stable object names (FindText, ReplaceText, WholeWord, FindNextButton, ReplaceButton, ReplaceAllButton). The dialogs themselves need to be children of the window under FindDialog1 and ReplaceDialog1. Without that, findChild can't reach them and a test can't click anything. The search behaviour should match what users expect. Case is ignored by default, so "CAT" finds "cat". Whole word stops the match at 7 inside "concat", so the second Find Next lands on 11. Once a search term exists, FindNext1 becomes enabled.

For Replace, the cursor is moved to the start before the dialog opens, and whole word is turned off. Replace All should then rewrite "concat" as well, giving "dog condog dog". It should report nothing, which is why scripted.asked must stay empty. A following single Replace has nothing left to match. It should then ask exactly once, with the text Cannot find "cat". in straight quotes, and that exact string is what I'll assert.

The separator problem is subtler. Qt's text document treats U+2029, and probably U+2028, as block or line breaks. Its plain-text export probably turns a no-break space into an ordinary space. So if loading goes through setPlainText and saving goes through toPlainText, a line holding those characters probably comes back split, or with its no-break space flattened. The obvious repair is to post-process toPlainText's output, but that can't tell a real newline from a separator that only became one. Instead the characters have to stay distinguishable when loaded and be written back as themselves. This must also respect the per-line ending bookkeeping, so that "d\r\n" keeps its CRLF while "e\n" keeps LF. I need to check how the save path rebuilds endings, and whether it leans on block boundaries that a stray U+2029 would break.

The second test pins this down. It opens "a", U+2029, "b", U+2028, "c", a no-break space, then "d\r\ne\n". It types "f", saves, and requires the file to read exactly as the original plus "f". That single byte comparison covers the separators, the no-break space, the mixed line endings and the fact that an edit doesn't disturb the untouched lines.